Printing the month graph puts a copy of the on-screen bitmap into the page. It comes out soft at printer resolution, and the curves' min/max scale labels are left off. The printout should be drawn for the printer, with sharp lines and real text, and should include the eight coloured scale labels above and below the graph. The print tests read the PDF back with poppler-utils. They also need to confirm that the title and labels are present as text and that no picture of the graph is embedded.

This test header already wraps two poppler-utils tools. pdfinfo gives the page count and size, and pdftoppm renders a page to a PNG. That is enough to check where ink falls on the page, but not whether the printout is vector drawing or a pasted raster. Once printing draws the graph anew through a painter and adds the scale labels as text, a test has to see two things: the PDF's text, and which pictures it embeds. Only the Sun icons should remain as pictures.

I'll add two helpers that match the existing style. readPdfText runs pdftotext with -layout and writes to stdout ("-"), using the same 30000 ms wait, and returns an empty string on timeout or a non-zero exit. An empty result simply makes a contains() check fail. pdfImageSizes runs pdfimages -list and parses its table. It skips the two heading lines, and from each row it takes width and height from the fourth and fifth fields after simplifying whitespace. Rows with too few fields are ignored, which also covers the trailing empty line after the split.

The important edge case is failure versus emptiness. A vector printout may legitimately hold few or no pictures, so an empty list on its own proves nothing. A missing tool or a failed run would let the test pass without checking anything. That is why the function takes an optional read flag that reports whether the run succeeded, and the test asserts it before judging the sizes. Probably the test then checks that every listed picture is icon-sized rather than graph-sized. Alongside this, the header comment should mention the two new tools, and QList and QSize need including.